The COLLADA archive tests build the same test archive in two places. `TexturesLoadFromTheArchive` spells out the manifest, the textured scene and the two red PNGs inline. `ATextureFromAnArchiveReloadsFromItsArchive` repeats that same four-entry layout in a local lambda. Both tests also turn a PNG string into image bytes by hand. If one copy changes, the other can silently drift, and the next test that needs this archive would add a third copy. I want one shared way to build this archive at a given image width and one way to get PNG image bytes, used by both tests. Test behaviour must not change.

Right now `TexturesLoadFromTheArchive` calls `Archive` with a list of four entries. The list is the manifest pointing at models/ship.dae, the textured scene for the case's path (deflated), models/maps/red.png stored, and shared/red.png deflated, both at width 2. The test then makes `Png(1)` into a string called `one` and builds `ImageBytes` from it twice, once for the loose red.png and once for outside.png beside the archive. The reload test has an `archive` lambda that captures `c` and builds the same four entries at a given width. It also has a `beside` lambda that does the string-to-`ImageBytes` conversion, and it calls both at widths 2 and then 3.

The need here is plain duplication. The archive layout is the fixture that the texture-lookup cases depend on: which images sit stored and which deflated, and where they live relative to the scene. Keeping two hand-written copies of it means a later change to one copy would make the tests exercise different archives without anyone noticing.

I'll add two free functions to the `collada_archive_test` namespace, after `Png`, since `Archive`, `Manifest`, `TexturedScene` and `Png` already live there. The first is `PngBytes(int width)`, which returns `ImageBytes`. The second is `ShipArchive(const std::string& path, int width)`, which returns the byte vector that `Archive` produces. I'll give `ShipArchive` a short comment on the layout, because the stored-versus-deflated split is the non-obvious part. I'll pass the path in explicitly instead of capturing the loop variable, so the helper does not depend on the test's `Case` type. I considered keeping the lambdas and just copying them into the first test, but that still leaves two copies and still ties the archive to each test's scope. Namespace-level functions fit the existing helper style better.

Both tests must keep exactly the same inputs. The first test still puts an archive at width 2, plus loose images at width 1 at scenes/models/maps/red.png and outside.png. That gap between widths 2 and 1 is probably what lets its assertions tell the archived image apart from the one beside it, so the widths must stay as they are. The reload test still writes width 2 first, then overwrites the archive and outside.png with width 3 before calling `Reload`. `PngBytes` does the same iterator-range construction as the old `beside` lambda, so the bytes are identical.

I should confirm that `ImageBytes` is declared before the new helpers in this file, and that `Archive` returns `std::vector<uint8_t>`, which `PutBytes` already accepts because the old code passed it straight through. No other files should need edits for this. Other tests in the file may still convert PNGs inline. They could use `PngBytes` too, but that is optional.

No new test is needed because this is a pure refactor. The existing cases still pin the behaviour that matters. Textures resolve from inside the archive and not from the loose file beside it, the reloaded texture reports width 3, and the descriptor's file list contains the expected file. If both tests still pass for every case path, the helpers reproduce the old fixtures faithfully.